The high-score screen keeps a handed visit as a copy plus a flag and only applies it when it is next entered. A hand-off that never leads to that entry leaves a stale visit behind. The visit should take effect the moment it is handed.

Today TakeHighScoresVisit copies the visit into visit_ and sets visitHanded_. OnEnterBegin then calls TakeVisit, which exchanges both out and applies the kind (StartNameEntry or StartBrowsing), play_ and SetSource. Deferring it this way only adds state. That state holds a shared_ptr to the play. If the screen change after a hand-off does not happen, the stored visit probably waits and is applied at some later, unrelated entry. The high-score screen is never the current screen while a visit is handed to it, so nothing on screen is disturbed by applying it at once. I apply it directly in TakeHighScoresVisit and drop visit_, visitHanded_ and TakeVisit.

OnEnterBegin keeps its existing order. It checks nameEntry_ for PrepareNameEntry and then CommitNameEntry. It now just sees state that was set earlier. The header comment has to say the visit is taken at once, and that an entry without a visit still shows the table as it was left. The existing test HighScoresIsEnteredAsItsVisitSaysAndOnlyOnce should keep pinning down two things: whether name entry is active, and the column chosen by each visit.